The invoice-save benchmark builds its own 15-line sample invoice: a fixed client, description, delivery date, priced lines and computed totals, with the line count as a local constant. Other benchmarks need the same sample invoice, and keeping a private copy in each one means they can drift apart. Then their timings would no longer be measuring the same work. The benchmark should use one shared sample invoice and its line count, and still report and check the same numbers: per-save timings, and an invoice and line count in the database that match the rounds run.

Right now the benchmark has an anonymous-namespace function, invoice(), and a constant, kLines, set to 15. The function fills an InvoiceDraft of kind "Factura" with a fixed client and description. The date is today, and the delivery date is ten days later. It has fifteen lines whose price is 1000·(i+1)+333 and whose quantity cycles from 1 to 4. It then computes totals through InvoiceMath::compute with the rates {19, 0.3, 0.8}, and sets the deposit to the suggested deposit, leaving the balance as the remainder. kLines appears twice more: in the printed summary line and in the sqlite3 sanity check, which expects `rounds` invoices and `rounds * kLines` lines.

This sample is useful beyond this one file. Other benchmarks want an invoice of the same shape, so I'm moving the builder into a shared bench header, SampleInvoice.h. There it becomes Bench::sampleInvoice(), with Bench::kSampleLines as the count. I'd rather do that than copy the function into each new benchmark. The point of a shared sample is that every benchmark saves the same invoice, and the line count stays tied to the lines actually built.

I'll move the body unchanged. That covers the same client record with its apostrophe and accented characters, which are worth keeping because they exercise SQL quoting. It also covers the same price formula, the same tax inputs and the same deposit and balance logic. The shared function needs whatever includes invoice() used, probably InvoiceDraft.h and the InvoiceMath header. The header also has to be reachable from every benchmark target in the build setup, which I still need to check. The local quoted() helper stays here because it belongs to this benchmark's sqlite3 comparison.

Every use of the count switches to Bench::kSampleLines: the printf of the line count and the expected QStringList of counts. After the rename that comparison gets long, so I'll wrap it. The draft is still a const taken once before the rounds. The date is still read when the sample is built, so the delivery date stays relative to the day of the run. If sampleInvoice() is defined in the header, it should be inline so several benchmarks can include it without duplicate symbols.

To check the change, the benchmark should still print a 15-line invoice in its summary. The sqlite3 count must still equal `rounds` invoices and `rounds` × 15 lines, and any mismatch should still exit with 1. A second benchmark that includes the same header should build and see identical totals. That shows the sample really is shared and not quietly forked.